The capture dialogs talk to the helper processes by reaching straight into the process model. The control panel and the socket-selection window read the pipe descriptor arrays and child pids as globals, send SIGUSR1 and SIGUSR2 themselves, and the control panel packs the launcher's parameter block byte by byte. Stopping the socket child is done two different ways: the socket window waits for the helper to exit, while the control panel's Stop only sends a bare kill. I want the GUI code to work through one small interface that hides descriptors, signals and the wire format, so that these rules live in one place and behave the same everywhere.

Today ControlPanel includes the process header, the launcher-signal header and the fd helpers. It builds the parameter block with a local appendInt: the expression length and bytes, the file name length and bytes, then deviceFlag and nukOpMode, each as std::int32_t. It hands this to writeWhole, which returns false if nDataPipe[1] is negative, grows the pipe with F_SETPIPE_SZ when the block is over 65536 bytes, and writes it non-blocking so the GUI thread never stalls. Start drains nDataPipe[0] to discard an abandoned block and then calls signalLauncher(SIGUSR1). Stop calls signalLauncher(SIGUSR2), then does ::kill(g_SockFork, SIGUSR2) when the pid is positive, then waitForCaptureHelperExit. The packet reader, CleanPipe and both error-pipe readers use nControlPipe[0] and nErrorPipe[0] directly, and kHelperFailedMark comes from the process header.

The trouble is that the three-process protocol leaks into the widgets. Each caller has to know which array index is which end, which signal means start and which means stop, and how the parameter block is laid out. That knowledge is already inconsistent. SelectSockets wraps its signals in signalSocketChild, which uses signalChild and, on SIGUSR2, waits for the helper to exit so that no record of the old listing survives the drain. ControlPanel::Stop skips both the pending-signal handling and the wait.

I will put a small helper-control layer next to the process code. It offers free functions in a namespace: accessors for the packet, error and socket pipes, start and stop for the capture helper and for socket listing, a wait for the capture helper's exit, sending and discarding the parameter block, and the failure-mark constant. Free functions fit better than an object here, because the children are forked before the toolkit starts and the state really is process-wide. I am moving the process header and launchersignals under a process directory. signalLauncher and waitForCaptureHelperExit leave launchersignals, since they only exist to bind g_ForkNumber, and the helper-control layer can own that binding. The parameters travel as a plain struct holding std::string and int32 values, so this layer stays free of Qt types.

Several edge cases have to carry over unchanged. The error notifier is created only when the error pipe is non-negative, and CleanPipe drains only a valid packet descriptor. Discarding parameters must still skip the drain when the read end is -1. Sending must still fail on a closed write end, keep the non-blocking write, and resize the pipe for large blocks. Stopping socket listing from ControlPanel::Stop must not signal anything when g_SockFork is not positive; I still need to check whether signalChild guards that itself. It must never turn into kill(0, ...), which would signal the whole process group.

Other places change with this. The socket-selection window drops signalSocketChild and calls the new start and stop functions, which should keep its wait on stop. The process implementation now takes kHelperFailedMark through a using-declaration instead of defining it. The process header keeps the globals and says why: main and the tests that play the GUI process with their own pipes still need them.

A test should pin down that the parameter block bytes are exactly as before: two length-prefixed strings followed by the two int32 fields, in that order. It should also check that sending fails on a -1 write end, that discarding on an unset pipe does nothing, and that a stop followed by a start on socket listing leaves no stale record in the pipe. If it is practical, it should also show that ControlPanel::Stop now waits for the socket helper just as the socket window does.